The spatialiser's spline path text accepts paths the spline editor cannot draw or edit: one or two points, or points beyond the area the editor reaches. Such a path plays as one shape while the editor shows another, and the next drag quietly replaces it. Very long texts may also have been cut short when read, yet are trusted. Every refusal is reported as "too many points", whatever the actual fault. Processor and editor should accept exactly the same paths and name the real problem.

Today Parse returns an optional vector. It gives nothing for an odd count of numbers, a word, a non-finite number or more than 100 points; it stops early once the count passes 2 × kMaxPoints. ParseNumber also rejects any value beyond 1e6. The processor adds its own check for an empty result and reports the single kBadTextMessage ("between 1 and 100 points"). The form prints "Too many points" for every refusal. The editor itself only handles a ring of 3 to 100 points within ±0.98, so the parser's acceptance range is wider than what can be shown.

I'll have Parse return a small struct holding the points plus a problem string, empty when usable. It refuses text longer than kMaxTextLength (4094) up front, then distinguishes four cases. It reports non-pairs, too many points, and too few (kMinPoints = 3). It also refuses any coordinate beyond kPointLimit = 0.98. ParseNumber then clamps to ±1e6 instead of refusing, so a huge number ends up reported as out of range rather than as not a number. The early exit on count goes; the length cap bounds the work instead. kBadTextMessage becomes kTextHint, a tooltip describing the valid form. The std::optional include moves to the source file.

Callers need updating. SetText, the processor's OnPathText (storing the problem), and the form's PathEdited should show the specific text. The form should add static_asserts tying the editor's minimum and limit to these constants. Tests should pin the boundaries: 2 versus 3 points, 100 versus 101, exactly 0.98 accepted and slightly beyond refused. They should check 4094 versus 4095 characters, odd counts and words, each problem string, and that a refused SetText leaves the path unchanged.